Writing a value to a settings file can leave damage behind when the process is killed or a write fails partway. When the file goes through a temporary file and a rename, a kill before the rename leaves a hidden temporary beside the settings file, and nothing ever removes it. When the directory cannot be written and the file is rewritten in place, a kill or failure at the wrong moment can leave the file longer than it was, or with the old text's tail behind the new one. After any interruption the file should hold either the old text or the new text. Abandoned temporaries should be cleared on a later write, and temporaries belonging to a copy that is still writing should be left alone.

Today `replaceByRename` names its temporary ".<name>.XXXXXX", so a temporary left by a killed writer cannot be told apart from one that another copy is writing right now. Clearing every match on the next write would pull a live write's file out from under it, and removing the temporary in a handler does nothing against SIGKILL. So I will put the writer's pid into the name, giving ".<name>.<pid>.XXXXXX". Before creating its own temporary, a writer scans the directory for that prefix. It takes only names whose pid part parses completely as a positive number and whose suffix after the dot is exactly six characters. It skips its own pid. It unlinks an entry only when `kill(pid, 0)` fails with ESRCH. If the result is EPERM, the process exists under another user and the file stays. A reused pid only makes a stale file live a little longer, which does no harm. The prefix comes from the target's own name, so other settings files' temporaries never match, and a file such as ".<name>.bak", which does share the prefix, fails the check on what follows it.

`rewriteInPlace` has two problems. It calls `fallocate` with mode 0 up to the new size, and that already lengthens the file. A kill right after it leaves the old text followed by zeroed bytes. For a shorter text it writes and then calls `ftruncate`. A kill between those two calls leaves the tail of the old text after the new one. A failed write can also leave the file half changed. Beyond that, `fallocate` does not catch RLIMIT_FSIZE, so a longer write can be cut off at the limit after the first byte has changed.

My fix is for the in-place path never to shrink the file. When the updated text is shorter, I rebuild it with `IniText::withValue`, giving the value enough trailing blanks to make up the difference. Reading ignores trailing blanks. I use the padded text only if it comes out exactly the old size. Otherwise I fall back to the plain text, and then the truncation still follows the write. That fallback is a remaining gap rather than an intended behaviour.

When the text is longer, I first compare its size against the soft RLIMIT_FSIZE and throw EFBIG if it exceeds it. Then I reserve the room with FALLOC_FL_KEEP_SIZE, still tolerating EOPNOTSUPP. The reservation does not change the file's length, so a kill after it leaves the old text intact, and the single write then makes the whole change. To pad, `rewriteInPlace` needs the current text, the section, the key and the value, and not just the finished content. Its signature changes, and the call in `writeSettingsValue` has to pass those arguments. The headers for charconv, csignal, dirent, string_view and sys/resource also need adding.

The existing read-only-directory test has to change. It expected the file to shrink. It should now expect "/b" followed by 21 blanks, and it should check that reading the key back still returns "/b".

A new data-driven test, with one longer value and one shorter value, should make the first write fail with ENOSPC while running as a user who cannot write the directory. It should expect the "Unable to write to" error and a file that is byte-for-byte what it was, length included. Another test should fork a child that exits, then plant a temporary carrying that dead pid. It should also plant one carrying pid 1, a ".bak" file, and a temporary for another file carrying the dead pid. After one write, only the dead writer's temporary for this file should be gone.